The radial-scale test for real photographs is slow. Several rows use the same photograph at the same size, yet each row reads, linearises and resizes that photo into grey again. Rows that share a photo should reuse that work, and the recovered scales and failure messages should stay as they are.

Right now the loop over rows calls GreyPhoto(PhotoPath(r.photo), r.width, r.height) on every row. Rows like "cubic" and "noise and JPEG" both name CA_tCA00.jpg at 1280×960, so the same decode and resize runs again for each row. I want to keep a map of grey plates in the test, keyed by photo name plus width×height. Width and height both go into the key because GreyPhoto's output depends on them. I take a reference to the map entry and call GreyPhoto only while its rgb is empty. The existing ASSERT_FALSE(grey.rgb.empty()) still reports a photo that cannot be read. If a read fails, the entry stays empty and ASSERT_FALSE ends the test before any later row runs, which is fine. WithFringe receives the cached grey, so I need to check that it returns a new plate rather than changing its input. Otherwise one row's fringe would carry into the next.

Alongside this I am making GreyPhoto itself cheaper. Instead of walking a per-pixel ConstIterator, I pull the first three channels with get_pixels over a ROI whose chend is 3, then apply the same luminance weights to the flat buffer. If get_pixels fails, GreyPhoto returns the empty plate. The test should still recover every row's known fringe.